The graph page draws the curve at the wrong horizontal positions. How far along the time axis a point lands depends on the data: a flat stretch gives one point per bucket, a changing stretch gives two, so flat periods look squeezed. Temperature and humidity can also drift apart. At moderate zoom the curve stops well short of the right edge. The cursor picks a point slot rather than a time, so its readout can be wrong. Each visible sample should sit on its own linear pixel column across the full plot width at every zoom, and the cursor, zoom and pan should follow that mapping.

Today PlanDecimation takes per = sampleCount / zoomDivisor and picks a bucket stride and a pixelStep. When per is at least plotWidth, the stride is trunc(2·per/plotWidth + 1) and the pixelStep is 1. Otherwise the stride is 2 and the pixelStep is trunc(plotWidth/per). DecimateSlots then walks the buckets. Each bucket adds two temperature points when its maximum and minimum differ and one when they do not. Humidity always fills two slots, but n advances by the temperature count. Points are placed by slot index times pixelStep. So x depends on the data, not on time. Because of the truncation the curve can also end short of the plot: with per = 300 the pixelStep is 1, and the points cover only about 300 of 490 pixels. CursorSlot inverts that same slot arithmetic, so it inherits the same errors.

The root cause is that there is no explicit mapping from sample to pixel. I want to define one: a VisibleRange whose sample first sits on column 0 and first + span on column columns − 1, with linear rounding in between. ColumnOfSample and SampleAtColumn become the two directions of that mapping. Decimation then groups samples by their column, and each point keeps the column it belongs to. Adjusting the old stride/pixelStep pair would still tie x to point order, and a flat region or a single-sample column would still break it. Recording columnOf per point removes that dependence. I'm using integer arithmetic with round-half-up quotients so that the bucket bounds in ColumnEnd (a ceiling) agree exactly with ColumnOfSample's rounding.

The geometry needs whole columns. I'll derive columns as trunc(bitmapWidth) − trunc(x0), and set pointCapacity to 2·columns + 2: at most two points per column, plus a spare pair. The old fixed 495·s no longer matches. Each column with more than one sample always emits its maximum and minimum in time order through PutInOrder, even when both indices are the same. Temperature and humidity then use the same columns and stay aligned. A column holding a single sample emits one point for both series.

Edge cases matter here. Span is clamped to at least 1. Columns is at least 1, and with one column ColumnEnd covers the whole visible range. A negative firstSample clamps to 0. Last is capped at sampleCount − 1, so a view near the record's end or a record still arriving stays inside the data. Inside DecimateColumns the stop index is forced past i, so the loop always advances, and it quits before overrunning capacity. Zoom steps double or halve the divisor, clamped to between 1 and sampleCount. FirstSampleKeeping shifts first so that an anchor sample stays under its column, clamped so the view still reaches the end. FirstSampleAfterPan converts a drag in pixels to samples through the same ratio. Its upper bound is the larger of the last full start and the current first, so a view already past that point doesn't jump backwards.

Other code has to follow. CursorSlot goes away, and the cursor should resolve to a sample and draw at ColumnOfSample. The drawing code has to take x from columnOf rather than from the slot index, and GraphPoints needs a columnOf buffer. The header comment and the struct need rewriting. The zoom and pan handlers probably need switching to the new step functions, which still needs a look. The axes of a record that is still arriving should probably come from its received samples when autoscale is off.

Tests should check that every column's maximum and minimum of each series appear among its points, and that each point lies on its own sample's column. Columns should never decrease, the capacity should never be exceeded, and at every zoom the first and last visible samples should land on column 0 and column columns − 1. The tests should also cover the round trip between SampleAtColumn and ColumnOfSample, and the clamping of zoom and pan at both ends.